Playing by keyboard or with a screen reader is still awkward. To score a hand you have to tab across the whole scorecard, and nothing tells you what each open category would be worth with the current dice. There is also no quick way to hear where the game stands. The dice do not report whether they are marked to roll again.

I want two keyboard items in the Game menu. "Claim a Hand..." (C) lists the open categories, the hands the dice make first, each with what it would score now. Picking one with the arrows and Enter claims it, and the keyboard then carries on from ROLL DICE. Before the turn's first roll it offers nothing. "Say the State" (S) announces the current state. The dice should show as checked while marked, and the number keys, R and A should act as presses of their buttons.

BuildKeys creates a bare QShortcut for each of 1 to 5, R and A, and connects it straight to DieClicked, RollClicked or AcceptClicked. A key therefore never touches the button it stands for. Assistive tools see no press on that control, and the button has no state that could change. The dice are plain PictureButtons, so a die marked for reroll looks identical to any other die to anything reading the widget tree. The only keyboard commands in BuildMenus for play are Hint on H and Review. Claiming a category means reaching the right scorecard button with Tab.

My plan is to make each die checkable, so "marked to roll again" becomes the button's checked state, and to route the keys through the helper in ui/kit/key_button.h. I want the key to behave as a click on the button itself rather than as a side channel. That lets the QShortcut include go. I'd rather not keep the separate shortcuts and try to sync checked state by hand from three places. That way the click, the key and Render would all have to agree. One catch comes with checkability: Qt toggles the button before DieClicked runs. If HandleInput ignores the click, for example because no roll has happened yet, the button would show a mark the game doesn't have. So DieClicked calls Render afterwards, and Render sets the checked state from the game.

The menu gets "Claim a Hand..." on C and "Say the State" on S, with object names following the existing *_cmd pattern. OpenClaimList and SayState still have to be written. The list should order the hands the dice make first and give each entry a made or not-made verdict, its golf term and its stroke count. It should close harmlessly, or not open at all, when the turn has no roll yet. How SayState announces, probably through the same announcement path the other windows use, still needs a look.

CategoryClicked needs a new rule for focus. Today it moves focus to rollButton_ only when the focused widget has vanished, which assumes the claim was made by clicking the scorecard button that then hides. A claim from the popup list leaves focus somewhere else, so that test misses it. Instead I record whether the current turn was open before the claim: there is at least one turn and the last is not Complete. Then I check whether the claim went through: the turn count changed, or the last turn is now Complete. Focus moves to ROLL DICE only in that case. An ignored claim therefore leaves focus where it was.

There are some edge cases. With no turns yet, Turns().back() must not be touched, hence the size guard. A claim on the game's final hole may leave the turn count unchanged but mark it Complete, and the second condition covers that. Moving focus after the game ends is probably harmless, but it is worth checking against the end-of-game window.

The keyboard test should roll a known hand with R and then press C. It should read the popup's action texts: one per category, with the made hands first and their exact wording, and the Chance entry present. Then Down and Return should claim the second item, 1 Pair. The test should see it scored as a birdie of 3, the hole advance, and focus land on SSCommand1. A second C before the next roll must claim nothing.